The live-recording benchmark measures how long the window thread stalls by watching how late a 100 ms timer fires. All of that bookkeeping is written out by hand inside this benchmark's main. It also waits with QTest::qWait, which ties the benchmark to the test library's wait. I want the stall watch and the timed event-loop run to be shared pieces of the benchmark support code, so the benchmarks measure stalls and run the loop the same way. The reported figures (wall time, CPU, longest stall) should mean what they mean today.

Right now main builds a QElapsedTimer and a PreciseTimer QTimer at a 100 ms interval. A lambda on the timeout records the largest (now − lastBeat) in ms minus 100 into longestStallMs. The code then starts the beat, runs QTest::qWait for seconds*1000, stops the beat, and takes wall time from a start mark on that same clock. It works, but it is a private copy of something other benchmarks probably want. qWait is also a test helper, not a plain event-loop run.

I will move the beat into a StallWatch in the bench namespace with start(), stop() and longestMs(), and run the loop through bench::runEventLoop(ms). The other option the code suggests is keeping the lambda and only swapping the wait. That leaves the stall logic duplicated, so I would rather not. Since the shared clock goes away, main keeps its own QElapsedTimer just for wall time. I start it right before stalls.start() so wall covers the same span as before. It is taken after the "before" CPU samples, as the old start mark was.

Edge cases: StallWatch has to reset its last-beat mark in start(), not at construction. Otherwise the time spent sampling thread CPU would count as the first stall. It also needs the same precise 100 ms timer and the same "minus 100" rule, so the printed line ("a 100 ms timer firing late") stays true. runEventLoop must actually spin the loop for the full duration so the meter and writer threads are driven as before. These helpers belong in the bench support header, which still needs a look. A quick check should pin down two things: longestMs() stays near zero on an idle loop, and it grows when the loop is blocked on purpose.